The object's CodePage property has no effect today. StrToBuffer and BufferToStr, the string reads and writes, and the form-data names all copy bytes unchanged. Text should become bytes in the chosen code page on the way out and be decoded from it on the way in. Scripts that set a code page, for example UTF-8, should get the text they expect.

Right now StrToBuffer and BufferToStr are static. StrToBuffer copies the string's bytes and BufferToStr cuts at the first zero, and neither can see m_code_page. FReadStr, FWriteStr and FWriteStrBin with a Text argument copy bytes the same way. So put_CodePage stores a value that nothing reads. I am making the two buffer members const instance methods and giving the class two private helpers. to_bytes turns text into bytes in the code page and to_text turns bytes back into text, both through the platform conversion with m_code_page. That keeps one choke point. Passing the code page as an extra static argument would break callers anyway and would spread the lookup around.

A Buffer argument to FWriteStrBin stays raw bytes, because it is already encoded. In FD_Init the "{-NoLineEnd-}" marker has to be passed unconverted. FD_GetFileHeaderName prefers an extended filename when a code page other than ANSI is set. The tests must build an instance and call it. They should check that ANSI still round-trips "AB", that the zero byte is still added or stopped at, and that non-Buffer input gives an empty result.